Code that makes resource files names its FSSpec local with the bare word "spec", and one test fixture also has a helper called Spec. In these tests and in the writer tool the two read alike and hide what the value is. Wanted: one clear name for the file spec everywhere, with no change in behaviour.

Right now WriteLists declares an FSSpec called spec. It checks that PathToFSSpec for prefsDir / "strings.rsrc" returns fnfErr, then hands the same spec to FSpCreateResFile and FSpOpenResFile with fsRdWrPerm. The same pattern appears in OpenStrings, MakePrefsFile, WriteRecordFile and WriteResourceFile. In the ResourceFile fixture, a member function named Spec returns a local also called spec, so "Spec" and "spec" sit side by side and are easy to confuse. "spec" also does not say that it names a file. I want one name, fileSpec, used the same way wherever a resource file is created or opened. I also want the fixture helper renamed to SpecFor so it reads as a lookup rather than a variable.

This is a rename only, so I keep every call, argument and assertion as it is. That includes the fnfErr expectation, the creator and type codes, and the permissions. The risk is missing a use inside a function, for example the later FSpOpenResFile(&spec, fsRdPerm) in OpenStrings and FSpGetFInfo in the tests. A missed use would fail to compile, so the build will catch it. I still need to look for other places that use this pattern. No new test is needed: the existing resource-file and prefs tests should pass unchanged, which shows the behaviour is the same.